The PGN reader's memory use for a game grows with the length of that game's move text. Every main-line move, every comment and every NAG is kept. A malformed or hostile file, such as one with a single enormous game or no blanks at all, can make the reader hold the whole file in memory. Handlers that only need a game's first moves should be able to bound what a game keeps. Comments and NAGs should still be reported, and games should still end where they do.

Today the reader stores everything. Each finished main-line move token becomes a PgnMoveToken in game.tokens. Every comment is pushed onto game.comments, so several comments after one move each take a slot, and the move points only at the last. A move-text token grows by one character per input character, so text with no separators becomes one string as long as the file. I want three bounds. First, a move-text token keeps at most moveTextLength characters, set far above any real move, move number, NAG or result. Second, there is a moveLimit that a handler sets in beginFile; it defaults to SIZE_MAX, so nothing changes for handlers that don't set it. Third, a later comment after the same move replaces the stored one instead of adding another, so a game holds no more comments than moves.

Moves beyond the limit still have to be read, so the game ends at its real result. They are neither stored nor resolved, which means an illegal move past the limit raises no error. A movesDropped flag tells the reader not to attach comments or NAGs to the last kept move, and it must be cleared in reset and closeGame. The header comments should describe these rules. A test should feed one very long game followed by a normal one and check several things: the kept SANs, comments and NAGs; that every comment and NAG is still reported; no errors; and that token count, capacity and text capacity stay small.